The text-fit checks cover the shell, the switching-time page and the parameter page, but not the "Beschattung, Dämmerung" page. Its labels are filled at runtime with room names, current brightness, and current, minimum and maximum temperatures. A long value can therefore overflow its control without any test noticing. The shading page's runtime labels should be measured at their widest realistic content, like the other pages.

AllRuntimeTexts currently concatenates the runtime-text tables from ShellRuntimeTexts, SwitchTimeRuntimeTexts and ParameterRuntimeTexts. The text-fit test probably fills each named control with its worst-case string from these tables and checks that it fits. The shading page has no table, so its runtime-filled labels are only checked with whatever text the designer left in them. I'll add a shading table and include it in AllRuntimeTexts, keeping the existing per-page pattern instead of special-casing the page inside the test.

The worst cases are as follows. The room labels BA_Raum, DM_Raum and DA_Raum get kLongestName. The lux labels get the longest entry of BrightnessItems via Longest, so they follow the real item list rather than a hard-coded string. IT_Aktuell and AT_Aktuell get "-20,9°", a negative value with a decimal place. The min/max labels get "-20°", since those are whole degrees.

The header also needs a declaration with a short comment naming the page. Once the table is part of AllRuntimeTexts, EveryVisibleTextFitsItsControl should cover these controls. I should still check that every listed object name exists on the form; otherwise the lookup may fail or silently skip.